When heliox4 is started with no usable X display and also without a usable terminal (for example with its output redirected), it still tries the window. It then fails with the window's own message, which suggests "heliox4 --terminal". That advice is wrong here, because the terminal would fail too. I want one stderr line that names what is missing on each side and gives only the fixes that can work, followed by exit code 1. When the window is forced with --window, its message should offer --terminal only if a terminal could actually be used.

Today chooseFrontEnd returns the window whenever the display check passes. When that check fails, it asks terminalFrontEndProblem. If the terminal is unusable, it prints "cannot run in this terminal" (only when fds 0 and 1 are ttys) and still returns the window. The window then fails with its own line, which always ends in the --terminal hint. So a user with no display and redirected output is told to try an option that is certain to fail. That happens because the window's message is fixed and does not know whether a terminal exists.

I'll stop falling through to the window in that case. Once both the display and the terminal have a problem, chooseFrontEnd writes a single line and calls exitProcess(1). The line is built by a new function, nowhereToRunMessage, which is declared in the header so tests and other code can use it. The line states the display problem and the display fixes: an X display with OpenGL, setting DISPLAY, or ssh -X. It then adds the terminal problem. Only when that problem is terminalNotATerminal does it append the advice to start from a terminal with neither stream redirected, since every other terminal reason already names its own fix. The display-side text the tests expect reads "no usable display :N (reason)", so the problem string that the display check hands over probably needs a look to match that form.

The window path still exists under --window. There, runWindow passes the advice to setNoWindowAdvice before opening: the --terminal hint when terminalFrontEndPossible() is true, and an empty string otherwise. This keeps the window's message honest without duplicating the terminal checks inside the window code. In the same spot, the web front end switches from composeFrame to composeWebFrame so that each new frame wakes the otherwise sleeping page. That function probably lives with the rest of the web front end and needs to be checked there.

Tests should pin down the exact text. With DISPLAY unset, with a dead display number, and with an Xvfb lacking GLX, each run with output to /dev/null should produce the combined line and code 1. With --window and no display, the window's line should appear with no terminal hint. The GLX-unavailable end-to-end check should expect the combined line as well.